Reading comma-separated rows with upToComma(n) is slower than it needs to be. For every row the reader searches for commas just to cut the line off right after the n-th one, and then the caller searches the same bytes again when it splits the row. Rows are many and short, so this double scan shows up in the cost per row. I want the reader to stop trimming rows to the exact comma when handing back more text costs nothing. The caller still has to get at least the fields it asked for, and `complete` must still be true only when the text is the whole line.

Right now `shape()` has two paths. When `keep.maxCommas` is below the int maximum, it calls `rowEnd()`. That walks the text with `findStop`, steps over the second byte of Cp932 lead bytes, and returns the offset just past the `maxCommas`-th comma, or the position of a NUL, setting `atNul`. The text is then cut to that offset, and `whole` is turned off whenever the cut shortened it. Otherwise `shape()` looks for a NUL within `maxBytes + 1` bytes and trims to `maxBytes`. So every row in comma mode is scanned for commas here, and the splitter scans it again.

The comma cut is not needed to meet what the caller wants. When the line lies in one block, the view over the whole line is already there, and the extra fields past the n-th comma cost nothing to hand over. When the line crosses blocks, `keepPiece()` is what gathers the start into `m_carry`. Whatever limit it puts on that copy, it must still hold every byte up to the n-th comma, so the carried text meets the looser promise without `shape()` cutting it again. I should check that `keepPiece()` really never stops short of the n-th comma. So I will remove `rowEnd()` entirely and let `shape()` do only the NUL search and the `maxBytes` trim, in both modes. With the comma logic gone, `shape()` no longer needs the code page, and the three calls in `next()` stop passing `m_page`.

I considered keeping `rowEnd()` only for the carried case. That would keep the contract as it is, but it would still scan for commas on the path that is already copying. It would also leave two meanings for the same keep mode. A single, looser contract is simpler: at least up to the n-th comma, perhaps more.

The NUL cases need care. Before, a NUL past the n-th comma was never reached: the row was cut at the comma and marked incomplete. Now `memchr` finds a NUL anywhere within its span and cuts there with `whole` set. That is right, because the line's text really ends at that NUL. A NUL in the second byte of a two-byte character used to end the text just after the lead byte. Since `memchr` stops at that same NUL byte, the result is unchanged. I am counting on the comma mode leaving `maxBytes` large enough that the trim does not cut before the n-th comma. That needs a look in how `upToComma` builds its `LineKeep`. The CR stripping and the CR LF join across blocks stay as they are.

The `Line` comment in the header must say the new thing. With firstBytes(n) the text is at most n bytes. With upToComma(n) it runs at least up to the n-th comma, or is the whole text if there are fewer, and perhaps more. `complete` still means the text is the whole line. Callers that assumed the text ends exactly at the comma probably need a look, though splitting by field should not care.

The fuzz check in `checkKept` has to move to the new contract. The kept text must be a prefix of the full line. A line with too few commas must come back whole. Otherwise the text must be longer than the offset of the last wanted comma. `complete` must still imply the text equals the full line, now checked in every case. The existing check, that the kept text splits into the same row as the whole line for six or more commas, should stay, since that is what callers depend on. The checks should cover lines in one block, lines crossing blocks, NULs before and after the n-th comma, and Cp932 text.